Users can see a user dictionary's short name, menu name, name and copyright in the dictionary list, but they cannot edit them. I want those four texts to be editable and saved. The build that links against the stubbed engine seams also has to keep linking and behave predictably.

This file gives trivial definitions for the engine seams. Most are no-ops or echo their input. CreateUserDictSeam returns 1, which by its header comment means nothing was made. The list code is getting a new entry point for editing a dictionary's texts, and it calls a new seam that replaces one of the four texts and saves it. Any binary built on these stubs will fail to link until that seam has a definition here too.

I follow the existing stub style and return 1, meaning "not saved", rather than 0. With that, SetDictListItemText takes its early exit and leaves the item's cached saved.name unchanged. A stub build therefore never claims a save that did not happen. A test against this stub should confirm that SetDictListItemText still returns 0 and that the cached name stays as it was. Whether the stub setup can produce an open user item at all, so that the seam is actually reached, still needs a look.